The store's public surface mixes per-account sync bookkeeping with everything else: last-updated times, sync phase and errors, accounts needing sign-in, and the "updated" status text. This makes the store hard to reason about. Sync progress state should live behind its own focused object. The checkMail test should keep checking the same behaviour through that object.

Right now the store exposes lastUpdated/setLastUpdated, setSyncState, accountsNeedingSignIn and updatedText directly. The sync engine does a read-modify-write on the whole lastUpdated hash each time it finishes a pass or a folder. I'm moving all of this into a sync-progress object reached through syncProgress(). That object gets a per-account setter so the engine stops copying the hash. Titles and membership are being split out the same way. I'm keeping whole-map setters because tests seed state with them.

In this test, checkMail clears the update times before the check. If no toast is expected, nothing should have been recorded, so the map must still be empty. If a toast is expected, the map must be non-empty, because the sidebar reads it for the sample mailbox. Those assertions stay the same; only the access path changes. SyncKeeper, the sign-in tests and the list-building tests change along with it. I should still grep for any remaining callers of the old store methods.